The window arranger only finds windows by exact class, exact title or program, and it packs the cells edge to edge. Users want three things. They want to match titles by a pattern, with * for any run of characters and ? for one. They want an optional spacing in pixels between the cells and around them. And when a window is refused, they want to know whether that happened because its program runs with higher rights, such as an administrator's, instead of getting only a plain "refused".

At present ArrangeRequest carries className, title and program, and CheckArrangeRequest returns kNoCondition when all three are empty. The by-row-count check refuses a perRow above area.width, because such cells would be 0 pixels wide. CheckGrid works out how many cells go in a row and how big they are with no spacing at all. I will add titlePattern as a fourth search condition, so a request that gives only a pattern still passes the check. Exact title and pattern stay as separate fields, because folding wildcards into title would change what an existing exact title like "a*b" matches. I will add a gap field, defaulting to 0, so that old requests plan the same grid as before. Landing gets kHigherRights, which is told apart from kRefused only when both integrity levels can be read and theirs is the higher. A level that cannot be read proves nothing.

The gap changes the bounds. By row count, the cell width becomes (W − (n+1)·gap)/n. The check therefore has to refuse perRow when the width less the gaps leaves under a pixel per cell, and CheckGrid has to take the gaps off the row height too. The sum is done in doubles, since (perRow+1)·gap can overflow. The comments on both check functions need to say this. The planners take a gap as well. Tests should pin a gap of 0 as equal to the plain grid, the by-size count per row of floor((W−gap)/(size+gap)), and a perRow refused once the gaps consume the width.